The expression compiler identifies value nodes by run-time type casts wherever it inspects an operand: working out types, folding constant booleans, handling `as`, resolving `with` targets and array indexing. These checks sit on the hottest compile paths and tie the compiler to RTTI. We want nodes to be classified cheaply and explicitly, with exactly the same results as today.

Separately, the factor nesting counter is incremented and decremented by hand around the inner read. It should be restored on every way out of that call, so a failed parse never leaves the depth counter too high.

Today `GetTypeNo`, `GetResultType`, `MakeBinOp`, `GetIdentifier`, `CheckFurther` and `ReadProcParameters` all use `dynamic_cast` to ask what kind of `TPSValue` they hold. `GetTypeNo` alone can try up to seven casts per call, and it is called for nearly every operand. The node hierarchy is small and closed, so the class of a node can be recorded in the node itself. The value header is getting a `TPSValueKind` field, `FKind`, which each concrete constructor sets. It also gets `IsVar()` and `IsProc()`. I'll swap every cast in this file for a `ValueAs<T>` helper that reads the tag. The emitter and the type-compatibility code get the same treatment.

The subtle part is that `dynamic_cast` also matches derived classes, and several call sites depend on that. `ValueAs<TPSValueVar>` has to accept global, local, allocated-stack and param vars. The enum puts `vkAllocatedStackVar` between `vkLocalVar` and `vkParamVar`, so the `IsVar()` range covers it. `ValueAs<TPSValueLocalVar>` must accept `TPSValueAllocatedStackVar` as well. That matters in `GetIdentifier`: the `with` list stores a `TPSValueReplace` whose `FNewValue` is probably an allocated stack var. If the helper matched only `vkLocalVar`, every `with` lookup would silently skip its entry. `GetTypeNo` has the same dependency through its local-var branch. `ValueAs<TPSValueProc>` has to match both `vkProcNo` and `vkProcVal` through `IsProc()`. I still need to check whether anything builds a bare `TPSValueProc` or `TPSValueVar`, because those would keep `vkValue` and stop matching.

I could add a virtual `Kind()` method instead of a field, but that still costs an indirect call and spreads overrides across every class. A plain byte set in the constructor is cheaper and keeps all the classification in one header. A full visitor would be the bigger change, and these sites only need a yes/no test plus a downcast. The sub-items get a simpler version of the same idea: a `FIsNumber` flag on `TPSSubItem`, set by the `TPSSubNumber` constructor, since there are only two subclasses. Those sub-item casts live in the emitter, not in this file.

For `ReadFactor`, the present code does `++FExprDepth`, calls `ReadFactorInner`, then `--FExprDepth`. Any exit that skips the decrement, such as an exception from allocation, leaves the counter raised. Later expressions would then hit the "too complex" limit early. A small local guard struct that increments in its constructor and decrements in its destructor ties the restore to scope. The early return on exceeding the limit happens before the guard exists, so the counter is not touched on that path, just as now.

Nothing else in this file needs to change in behaviour. Null handling stays the same as long as the helper returns null for a null input; `GetTypeNo` already checks for null first, but `GetResultType` passes `p1` and `p2` straight in. The `otAs` rewrite and the boolean constant folding keep their conditions and only change how `TPSValueData` is recognised.

Tests should check that `GetTypeNo` returns the same type for each node kind, including a `with` block over a record returned by a function, which exercises the allocated-stack-var path. They should cover comparisons against `nil`, `x as TSomeClass`, `and`/`or` with a constant boolean on either side, and constant versus computed array indices. A deeply nested expression should still report the too-complex error. After that error, a following ordinary expression should compile normally, showing the depth counter came back down.